The benchmark only runs whole processes to completion and times them, so it cannot say anything about the processor's window. It should also report the window's idle processor time, the delay from a key to drawing, and the time from start to the first picture. When Xvfb or the X extensions it needs are missing, it should print one line and nothing else. The window measurements should also be runnable alone, against a chosen program.

Today the process header offers runProcess, which starts argv with an environment and output files, waits, and returns the timing. That suits circuits that finish. A window program under Xvfb never finishes by itself. It has to be started and left running. While it runs I need to read how much processor time it has used, compare that against a monotonic clock, and then end it. So the process layer needs a start that returns at once with the pid and the start time. It also needs an end that sends SIGTERM and reaps the child, a per-child reading of user plus system time, and monotonicSeconds exported for the timing. pid_t needs sys/types.h.

A pid of -1 signals a failed start, so endProcess and cpuSeconds must handle it. The start time is taken just before starting, matching runProcess. Elsewhere, windowSection, the --window and --korvat options, and skipping the Icarus check when only the window runs are still needed. Tests should pin down that endProcess leaves no zombie and that cpuSeconds grows for a busy child.